Games started outside tournament mode save records without the two players' names, so a saved game cannot say who played it. Every non-replay game record should carry both seat names. Game and Tournament also each repeat the same observer-notification code, which tolerates listeners unregistering mid-notification and swallows a failing listener's exceptions. That behaviour should live in one shared place so the two cannot drift apart.

Today GameStart has a recordNames flag, true by default. Tournament::StartGame sets it to TournamentMode, and resetForStart writes PlayerSlots names only when it is set. So every non-tournament game launched that way loses its names. I see no reason for the flag: a replay already takes its lines from replayLines, and every other game should record names. I'll drop the field and make resetForStart call SetNames in the non-replay branch. The assignment in Tournament::StartGame goes too. Any other code that sets recordNames probably needs a search.

Game and Tournament each keep a raw vector of observer pointers and a private notify template. It loops over a copy of the vector, so observers may add or remove themselves during a callback, and it catches everything so one listener can't break the game or tournament. I'll move this into a shared ObserverList<T> template in core/observer_list.h with Add, Remove and Notify. notify becomes a one-line forward, and AddObserver/RemoveObserver call Add/Remove instead of push_back and std::erase. Notify must keep the snapshot and the catch-all. Tests should check that an observer removing itself mid-notify causes no problem, that a throwing observer doesn't stop the others, and that a non-replay, non-tournament record contains both names.